The live preview (`kinsight --watch`) is bound to the quiz file as it is found at start-up, so it loses track in ordinary authoring situations. If the quiz's whole folder is removed and made again, the preview stops following it. If the path is a link and the link is pointed at another folder, the preview stays on the old target. If the named folder does not exist yet at start-up, there is nothing to watch at all. The preview should follow the path as the author typed it, report each failure in its box, and play again once a good quiz is there.

Today the watch tests open the quiz first and then call `watchQuiz` with the running `QuizPlay`, a `QuizLocation` resolved once from the file, and the dry run's text. `QuizWatch` is built from that fixed file path. It reports whether it is watching by whether its `QFileSystemWatcher` holds any directories, and it emits `checked` with the new text. The report of a failure is a box parented to the play window. All of this assumes a quiz that exists and plays before the watch begins, and a path whose meaning never changes.

That assumption causes all three failures. When a watched folder is deleted, the system stops telling about it, and nothing re-arms the watch when the folder comes back. A link resolved at the start keeps pointing to the old target, so `cur` swapped from `v1` to `v2` is never noticed. A folder that does not exist yet has nothing to watch, and there is also no window for the failure box to hang from.

So `QuizWatch` should take a function that locates the quiz from the author's argument, instead of a resolved path. It should call that function again after every settled change, and watch the nearest folder that exists now, climbing up until one does. That way a folder made later, or removed and made again, is seen when it appears. A retargeted link is picked up because the location is worked out afresh each time. The starting text becomes "the text checked at start, or null", so a quiz that could not be read at first still counts as changed once it can be.

The reading and checking move off the window's thread. Only the newest save's outcome is told, and `passed` carries the location and the checker's warnings, so whoever owns the window can print them. I also want a signal for when the notifications show less than before. That way a degraded watch, such as renames only or nothing, is told rather than silently trusted.

Since the quiz may not be playing when the watch starts, something above `QuizPlay` has to own the watch, the play and the failure box: a session that can exist with no window yet. The box then becomes a top-level widget rather than a child of the window, so the test's `failureBox` has to search `QApplication::topLevelWidgets` for "watchFailure". The fixture builds the session with a failure route that records `kFailureExitStatus`, spies on the watch's `passed`, and asks the session whether it plays. In `TearDown`, the spy must go before the session, because it refers to a child of the session. The message box helper probably needs attention as well: a box whose text is replaced by a shorter report should not stay as wide as the longer one was.

The tests should pin down three things. First, deleting the whole quiz folder shows the box, and recreating it with a new save plays "Folder made again". Second, a link `cur` pointed at `v1` plays "One". A new link renamed over `cur` then plays "Two", and further writes to `v1` and `v2` end with the title following `v2` ("Two again"). Third, watching a folder `later` that does not exist fails to play and shows the box. Writing `later/way.txt` then makes it play "Made later", and the box is hidden once it does.